A thread-driven engine can only take actions registered as tick functions or action classes. Users who write a stateful action, one with start, running and halted phases, cannot register it there. Even if they could, nothing guarantees that stopping a tree mid-run lets the action clean up. The engine should accept registered node classes, including stateful actions. When stop_tree ends a running tick loop, the action's halt handler should run exactly once, on the same worker thread that started it. The caller blocked in tick_until_success should then get the "tree was stopped while ticking" error.

Today ThreadEngine keeps its registrations as plain action entries, and those are replayed onto each worker's SequentialEngine. A class-based node therefore has no path into the threaded engine. On the node side, the library offers SimpleActionNode and coroutine actions, but no stateful action base whose onHalted hook fires when a RUNNING run is cut short. I want StatefulActionNode to track whether a run is in progress. onStart begins the run. onRunning continues it, and the run is kept on RUNNING, on IDLE, or when onRunning throws, so a later halt still reaches it. onHalt calls onHalted only while running, and clears the flag first so the call happens once even if onHalted throws. On the engine side, register_node_class becomes one more replay step, recorded next to the action steps.

The test needs to prove three things. onHalted runs once. It runs on the thread that ran onStart, not on the thread calling stop_tree. The blocked tick_until_success call reports the stop. I give the engine an hour-long tick period so the tree is ticked once and then sits RUNNING until the stop arrives. The loop runs in std::async, and I wait with eventually until the first start is recorded before calling stop_tree. This test assumes stop_tree returns only after the worker has halted the tree, so the halt count can be checked right after it without polling. That ordering is worth confirming in the engine. Comparing the thread id of the halt against the thread id of the start pins the worker affinity.

The engine builds the node from its class, so the test has no handle to it. Forever therefore records into a global HaltLog pointer, guarded by a mutex because the test thread reads while the worker writes. The test clears the pointer at the end so nothing dangles. ASSERT on the halt count keeps the index access safe. Afterwards I check that the error text from the loop contains the stop message.